Sweeps on a mains-powered rig still go wrong around hum. A tone on or very near a mains line is corrected using the mains frequency found at calibration, but the grid drifts while the sweep runs, so the correction drifts with it. In plain-RMS mode, hum beating with the tone can be taken for a dropout. Points there can also keep averaging even though hum spreads the reading wider than the tolerance, so more passes cannot help. The sweep should follow the real mains frequency, separate a tone from a line it sits on, and stop averaging when averaging is pointless.

Right now, when a window starts, `measureInput` builds the synchronous detection only when `measuringSynchronously` is set. Otherwise it passes an empty detection. So in RMS mode no hum lines are fitted beside the tone when blocks are judged, and a hum beat can look like a dropout. I want the detection always built from `humLines` and `mainsScale`, with its `enabled` flag carrying the choice of detector. The line fit then always takes part in judging blocks, and only the synchronous detector actually measures with it. `toneOnMainsLine` must still be true only in synchronous mode, so it now needs that condition of its own.

A tone on a mains line is currently measured twice, the second time inverted. The two are combined with a line turn worked out from `lineRadiansPerSample`, which comes from `mainsScale`, and that is fixed at calibration. If the grid has wandered since, the turn is wrong, and so is the amplitude. The detection also now counts a line within 0.2 % of the tone as lying on it, because at that distance the split depends on the grid's exact frequency. That makes this path more common. I see two fixes and will use both. First, follow the mains during the sweep: after every window that has not expired, `followMains` reads the window's line views and feeds a tracker that updates `mainsScale`. Second, take a third measurement. When the three starts are evenly spaced, the tones themselves give the line's turn through `ToneOnLine::turnFromThree`, and no frequency estimate is needed. When they are not evenly spaced, or the three give no answer, the turn comes from the followed frequency times the spacing. The amplitude then comes from `ToneOnLine::fromPair` on the first two tones. If that returns nothing, the plain reading stands, which replaces the old check that the denominator exceeded 0.2.

The bookkeeping changes from one stored tone to arrays of two tones and two start times plus a stage counter. Each tone is turned onto the first measurement's clock, which is `lineStarts[0]`. I have to set the current stage's start before turning that tone, so the first tone has zero elapsed time. `toneInverted` is true only while the second measurement is pending, so the third is played upright. Every place that reset `toneInverted` must now drop the whole set, because a set of three must not span a change. That covers an expired window, a stop, a change of mode, `prepareToPlay`, and the finished set itself. I'll put the reset in `forgetToneOnLine` in the header. The tracker is reset at calibration and in `prepareToPlay`, seeded with `mainsScale` and the sample rate.

In RMS mode there is a separate issue with averaging. When hum beats with the tone over a window that holds no whole number of beats, the RMS reading can sit off the tone's level by up to about 20·log10(1 + √(residual/fundamental)) dB. If that spread is larger than the tolerance, further averages will never bring the point to the trend. So I compute the spread in RMS mode only and count the point as settled once the spread exceeds the tolerance. The status should report this case, and that still needs to be checked on the display side.

Edge cases to watch. Settle extensions can stretch one gap, which breaks the even spacing, so the fallback really gets used. Expired windows must not feed the tracker, because a partial fit could pull it off. A long gap multiplies any frequency error, which is why the fit across three measurements is preferred.

Tests should cover the following. A tone within 0.2 % of a present line is left out of the fitted lines. Three synthetic evenly spaced measurements with a detuned line recover the tone's amplitude without knowing the detuning. Uneven spacing falls back to the tracked turn. An expiry or a stop in the middle of a set restarts it from the first measurement. An RMS-mode point whose residual ratio implies a spread above the tolerance stops after one accepted measurement.